Bloom's bright-pass extraction misbehaves when the source image holds broken texels: an infinite channel or a NaN can come out as NaN, and the blur then spreads it across the glow. Extraction should always give finite output. A NaN channel should count as black while the texel's other channels still glow normally. An infinite channel should also give a finite result.

The bright-pass test in BloomTest already fills a texture with values just below white, plus an over-bright orange texel and a very bright one. It checks that only light above white survives and that the orange keeps its hue ratio. It never feeds the extractor non-finite input. A NaN probably goes through the threshold subtraction and comes back as NaN. An infinite channel may turn into infinity or NaN, depending on how the extraction scales colour. The blur then mixes that value into nearby texels. The fix belongs in the bright-pass shader: clean each channel before thresholding, so NaN becomes zero and infinity is clamped to a finite bound. I clean per channel, not by dropping the whole texel, because a single bad channel should not darken the others. The shader source still needs a look to see whether the luminance or ratio math also needs a guard.

For the test, I add two texels on row 2. One has an infinite red channel next to ordinary values. The other has a NaN red channel with green and blue at 3.0, above white. I check that every RGB channel of both texels comes out finite. I also check that green at the NaN texel is still positive, which pins down that NaN counts as black while the rest still glows. The existing checks on the orange and bright texels must stay unchanged.